The art tests are too rigid in one place and too easy to skip in another. The crate image must be exactly about 50 high, though the level only needs it tall enough to reach a standing figure's lower hit box. The byte-for-byte regeneration check runs only when an art path macro is defined. Test what the level relies on, and always run the regeneration check.

Today the crate image, pics[10], has to measure 50 ± 4 in width and 50 ± 4 in height. The width matches how the level lays the crate out. The height pin is arbitrary. What the level relies on, judging by the test's own numbers, is that a crate floating 130 above the floor tile's centre hangs low enough to overlap the lower hit box of a figure standing on the tile. That hit box's top is 80 above the tile's top edge at 20. So the test should say that directly: the crate's bottom, 130 − h/2, must be below 20 + 80. This lets the art change height freely as long as the gameplay contact still happens. I divide by 2.0 so an odd height doesn't get truncated. The width check and the hard-alpha loop stay as they are.

The regeneration test sits inside an #ifdef VANTREL_ART_PATH guard. In a build that doesn't define the macro, it silently disappears. I'm dropping the guard so it always compiles. The test still reads source + "/docs/figure-preview.png", so I need to check that `source` resolves without that macro. That probably means the build setup has to supply the path unconditionally.